The raster editor tests have grown hard to read. Giving a test its own generated image means reserving a dummy strip ID and then overwriting that ID's maker by hand. Pixel checks are long runs of near-identical assertions. The first two tests each build their own surface to check closely related packing and blending behaviour. I want these tests shorter and clearer while covering at least as much as today: the same colours, clipping, line, shape and mask expectations, and the once-per-ID load counting. They should also be easier to extend, so new rendering tests stay readable.

Today RegisterCoordinates calls RegisterStrip(1, 1, 1) only to get a fresh ID, then replaces that ID's entry in TestEditor::Images() with a lambda around a separate MakeCoordinates function. The rotated-mask test repeats the same two-step dance for its column masks, and the render test does it for the background, knob and LED images. The pattern builds a throwaway strip maker that is overwritten at once. It is noise, and it is easy to get wrong. I'll register a maker directly and get its ID back in one call. The coordinate bitmap then moves inline into RegisterCoordinates, and the mask IDs are created right where LoadIBitmap uses them.

The second source of bulk is the pixel checks. Blocks of EXPECT_EQ(s.ed->GetPoint(x, y), colour) appear in almost every test. I'll give the test editor a helper that takes a braced list of x, y and expected colour and checks each one. It probably needs gtest, initializer_list and tuple in the shared header. The helper must report which coordinate failed, or a failure becomes harder to trace than the plain assertions it replaces. Single checks such as the one after the reversed horizontal line can stay as they are.

For the vertical lines, listing pixels is weaker than it could be. I'll loop over the eight rows, which matches "last row" being 7 for the horizontal line. For each row I assert that column 0 is blue exactly when y <= 1 and column 11 is blue exactly when y >= 6. This pins the clamped ends and also checks that nothing outside the clamped span was drawn.

I'll merge the packing test and the blend-method test into one, since both concern how colours and blend settings reach the raster. The blend part then reuses the 20x10 surface and r(2, 3, 6, 5) instead of building a 4x4 surface. That changes the saturation check. (1, 1) is outside r, so I'll read (3, 3), which lies inside it. The replace blend becomes replaceAll, because it is used both for the first fill and for the base fill before the add. I'll reassign the existing colour c to (255, 100, 100, 100). The case loop's own variable is scoped to the loop, so after it c is the IColor again. I need to confirm the loop variable doesn't leak or clash there.

The static accessor functions Images(), ImageFolder() and Loads() become plain static members sImages, sImageFolder and sLoads. The load-count test, the PNG-folder test and the two-thread cache test all switch to the new names. The members still need one definition across every test file that includes the header, so the header probably needs inline static members; that needs a look. The PNG-folder test still wants an ID with no maker. I'll keep RegisterStrip plus erase there and comment why.

The merged tests should still pin down the same things. The pixel word 0x030201FF and PackColor's truncation to low bytes stay. Pixels outside the fill, and at negative coordinates, must read transparent. The bitmap copy must keep its clipped source offsets, and additive blending must saturate per channel. The load count must stay at 1 per ID across editors. The odd-width mask must still split its column into two equal, partly covered pixels, with transparent neighbours on both sides.